The headless render mode still exits with "this mode is not built yet". To build it, the shell needs a way to run the show from its start and hand over every frame in a chosen range of ticks, not just a list of snapshots written to files. Everything before the range must still be simulated so the frames match a full run. A stop request, such as Ctrl+C, should be able to cut the long lead-in short. After that, whoever consumes the frames decides when to end. The shot mode should keep working as before.

Today RunShots renders the show's first frame. Then, for each requested tick, it calls RunStep (one tick, then one frame) until it reaches that tick and writes the client area to DIR/TICK.png. It handles only a list of ticks, it is tied to a ShotWriter, and it has no stop hook. A render mode needs every frame from a first tick to a last tick passed to something like an encoder. The ticks before the span must run anyway, so every Random draw and every state matches a full run. I will factor the loop out into RunFrameSpan(first, last, visitor, optional stop flag) and rebuild RunShots on it, with a visitor that writes only the requested ticks and stops on a write failure. RunStep then goes away, and any remaining callers still need a look.

The stop flag is checked only while tick < first, before each fast-forward step. Once the span starts, only the visitor ends the run. The return value is true only when the frame after tick last was visited and accepted. Edge cases: first = 0 visits the initial frame before any tick, so a stop flag has no effect. A stop request that is already set with first > 0 should return false before any tick runs. A visitor that refuses the last frame also yields false.

The test should pin down these cases. A span 3..5 visits ticks 3, 4 and 5 in order, and the sampled client pixel follows the painted frames. A visitor that refuses after tick 6 ends a 4..9 run at 6 and returns false. A preset stop leaves the visited ticks empty and TickCount at 0. The same stop flag with first = 0 still completes 0..2. Between runs the test resets the clock and flags, and at the end it restores the blit sink, the letterbox mode and the enable flags.